The settings tests spell out the default of each setting one by one. That list can fall behind the settings table: a setting added later, or a default changed there, would never be checked. The fresh-user test also starts from whatever the struct already holds, so a field the loader forgets to set could still pass by luck. The hand-typed high-detail case sits in a test of its own when it belongs with the other section-parsing cases. I want the defaults check driven by the table, proof that loading really sets every field, and the parsing cases kept together.

Today FreshUserGetsTheDefaultsAndAnEmptyKey calls LoadSaverSettings and then checks a fixed set of fields: resolution through ModeSizeFromResolution (640×480), bpp through ColorDepthFromBpp (16), part through DetailLevelFromPart (1), then psound, pmusic, showcred, text, vostrel, starfield, useblur and debug directly. Two things are weak here. The list is a second copy of the defaults, so it can drift from kSettingTable. And the test never dirties the struct first, so if the loader skipped a field, that field could still hold its right value from static initialisation or an earlier test.

I'll walk kSettingTable twice. Before loading, every Number field gets 0x5A5A and every Text field gets "left over" through std::strcpy, which means adding <cstring>. After loading, each Number field must equal entry.numberDefault and each Text field must equal entry.textDefault. Each check streams entry.name so a failure names its setting. The table has two kinds, so the check branches on Number and treats everything else as text. "left over" is short, but I should still confirm every text buffer holds at least ten bytes. The key-file check stays.

Comparing against the table itself would be circular if nothing else pinned the values. The comment I'm adding says the dialog's test pins them as they are stored, and that needs to stay true. What this test no longer covers is the conversions: the old lines also checked what the stored resolution, bpp and part turn into. I still need to check that ModeSizeFromResolution, ColorDepthFromBpp and DetailLevelFromPart are tested with the default values somewhere. If not, that coverage should move rather than be dropped.

HandTypedHighDetailIsRead checks that a line with spaces around the equals sign, a short hex word (dword:40d) and CRLF endings still reads as kPartHigh. That is the same question ValuesUnderAnotherKeysSectionAreNotRead asks with its list of section spellings, so the case becomes one more row there, expecting kPartHigh. The loop writes "REGEDIT4\n\n" before each case's text, so the header now ends in LF where the old test had CRLF. The section line and value line keep their CRLF endings. I'll widen the comment above the test to say the key's values count however its section line is typed.

One small loss: the old test also asserted DetailLevelFromPart(kPartHigh) == 2. That mapping should be checked wherever part conversions are tested, and I still need to look for that. The tests to keep passing are the full sweep over every table entry after dirtying the struct, and the hand-typed row read through the shared section loop.